On Linux, setting a new menu on a GTK tray icon that uses an app indicator destroys the old menu while the indicator still points at it, and only afterwards hands the indicator the new one. Swapping or clearing a tray menu should be clean: the indicator should never be left holding a menu that has already been torn down.

Today `set_menu` calls `replace_menu`, which first runs `drop_menu()` to tear down the current `menu_`, then builds the new GTK menu. Only after that does `set_menu` call `attach_indicator_menu()`. So between the destroy and the re-attach, the indicator is still bound to a widget that is already gone. The order is the cause. Keeping `drop_menu` first and just attaching sooner would not help, because the old widget would still die before the indicator lets go of it.

My plan is to take the old pointer out of `menu_` with `std::exchange`, build the new menu (or leave `menu_` null when no menu is given), and call `attach_indicator_menu()` if `indicator_` is set. Only then do I destroy the old widget and unref it. Moving the attach into `replace_menu` also means `set_menu` must drop its own call, or it would attach twice. I still need to check that `attach_indicator_menu` copes with a null `menu_` when a menu is cleared, and that any other caller of `replace_menu` is fine with the attach now happening there. That should hold, since the call is guarded on `indicator_`. The headless test tray does not touch GTK, so this ordering probably needs checking by hand on a real indicator.